There are two identical structs for the driver's error bits and queue counts: one in the platform layer and one in the public comm API. GetStatus has to copy field by field between them, and device implementations and tests must use the internal one. We want a single status type that every layer shares.

Right now the platform header defines its own CommStatus with Errors, Flags, InQueue and OutQueue. The comm header defines TVaCommStatus with the same four fields. Every Device::ClearErrors override (posix, network, win32, and the fake and line test devices) takes platform::CommStatus. So TVaCustomComm::GetStatus fills a temporary and then copies it into TVaCommStatus. I will move TVaCommStatus into the shared types header next to TVaCommOptions, so the platform layer can include it without depending on the comm class. Then I delete both old definitions and change the pure virtual ClearErrors, and every override, to take TVaCommStatus. GetStatus can pass its own status straight in.

One thing to keep: GetStatus still ORs pending_errors into the result, including when the session is lost and ClearErrors is skipped. The test code that declares a status for ClearErrors has to switch to va::TVaCommStatus. Any other code using platform::CommStatus probably needs a look too. The existing tests should still pass once those declarations are switched. In particular, ClearErrors should succeed unless the line later failed.